File > Save can only write Windows bitmaps, so a user who wants a PNG has to convert the picture somewhere else. Save should also write PNG when the chosen name ends in ".png", in any case. The bitmap should stay the default type, and every other name should still be saved as a bitmap.

Today SavePicture writes a Windows bitmap under exactly the name given, whatever its extension. The save dialog's filter offers only "Bitmap (*.bmp)|*.bmp", and the dialog adds no suffix. I let the name decide the format: a case-insensitive ".png" ending gives PNG, and anything else, including a name with no extension such as "drawing", still gives a bitmap. The alternative is to let the chosen filter decide. I reject it because ShowSave returns only a name, and because a name typed as "x.png" while the bitmap filter is selected should still become PNG. The promise that an existing file is replaced only after the whole picture is written must hold for PNG as well as for bitmaps. I update the header comment to say all this.

The save filter gains a PNG entry after the bitmap one, so bitmap stays the type the dialog starts with. Tests should check that both types are offered, that the combo starts at index 0, and that no default suffix is set. They should check that a name without an extension still yields bytes starting "BM", that ".PNG" in upper case yields a PNG, and that the picture files test expects the new filter string. Those tests' shared helpers probably move into a support header.